When a window moves to a monitor with a different DPI, controls placed at fixed design coordinates stay at their old pixel positions and sizes. The property form and other fixed-layout windows should re-place their controls so layouts scale correctly after a DPI change.

Right now a control gets positioned once, by turning its design rectangle into pixels at the current scale. Nothing keeps that rectangle, so on a DPI change there is nothing to recompute from, and the controls keep their stale pixel geometry. I want a small recorder that keeps each control's handle with its unscaled design RECT. It places the control immediately and can later re-run the same placement with a new DisplayScale. I scale left/top and right/bottom independently and subtract, rather than scaling the width and height. That way adjacent controls stay flush without rounding gaps. MoveWindow is called with repaint FALSE because the main form already redraws everything after DpiChanged.

A null handle from a failed CreateWindow is passed straight back and not recorded. During Apply, entries whose window has since been destroyed are skipped via IsWindow. The property form's FollowDpi probably needs to record its controls through this and call Apply. The main form rescales the dock size before that. A test should check that Apply at a new scale yields the same edges as a fresh Place at that scale, and that destroyed controls are ignored.